Several view files in the app shell (the editor toolbar, help sheet, library sheet, settings window and legal credits window) each keep their own private copy of the same small helper that turns a UTF-8 string constant from app_strings into a QString for labels, tooltips, window titles and accessible names. The copies are identical today, but nothing keeps them that way, and any later change to how shell strings become display text would have to be made in each file separately. I want one shared conversion that every shell view uses, with no visible change to the text.

Today EditorToolbar has an anonymous-namespace function `text(const char*)` that simply returns `QString::fromUtf8(utf8)`. It is used for the button titles and accessible names inside `addButton`, for the tooltips on the random, library, radio and save-video buttons, and for the help button's accessible name and tooltip. HelpSheet, LibrarySheet, SettingsWindow and LegalCreditsWindow each define a helper with the same name and body in their own anonymous namespaces. Every one of them wraps `app_strings` constants the same way.

The duplication is the real problem. Behaviour is correct now, but the conversion from a shell string constant to display text is one concept spread over five files. If it ever needs to change, for example to pass strings through a translation step or to handle empty or missing text, each file would need the same edit, and one missed copy would leave some views out of step.

I plan to put the conversion into a small shared header in app/views, which I'll call ShellText.h, exposing `shellText(const char*)`, and have each view include it. A distinct name is better than reusing `text`: `text` is a generic name that may collide with other locals or members in these widgets, while `shellText` says what it is for. I considered calling `QString::fromUtf8` directly at each call site, but that spreads the detail even wider. I also considered `tr()` or `QObject::tr`, but those change behaviour and lookup rules, which is not what this task is about. I'll also look at whether the helper belongs inside the `tess` namespace like the view classes. It probably should be, since calls inside `tess` would then resolve without qualification.

In EditorToolbar I delete the local `text` and call `shellText` everywhere, including `addButton`. `setObjectName(QString::fromUtf8(name))` stays as it is, because object names are identifiers and not shell text, so they should not go through the shared helper. The `QStringLiteral` object names elsewhere stay untouched for the same reason. In SettingsWindow the updates caption calls `.arg(updateSite)` on the result, so `shellText` has to return a plain `QString` by value, not a view type or a reference. The LibrarySheet `done_` line gets rewrapped because the longer name pushes it over the column limit, which is formatting only.

Edge cases are few. A null or empty `const char*` behaves the way `QString::fromUtf8` already does, as long as the helper keeps that body. Non-ASCII strings must still decode as UTF-8, so the helper must not switch to Latin-1 or `fromLocal8Bit`. The include needs to reach every file that loses its local helper, or the build breaks. I should also search for other views that still define their own `text` and move them over too, or at least note them.

Tests should pin down that the visible text is unchanged. That covers toolbar button labels and accessible names looked up by object name (for example `toolbarLibrary` and `toolbarHelp`), the tooltips, the settings window title, and the updates caption with and without an update site. A direct unit test of `shellText` on a multi-byte UTF-8 constant would confirm the decoding does not regress.